The X11 screen reader that feeds the tile refiner gets every read's pixels through the X socket and then copies them again into a caller's vector. The refiner reads often, sometimes large areas of the screen, so this costs bandwidth and memory copies on every pass. Reads should avoid both copies when the server supports shared memory, and still work over the socket when it does not. The capture path also needs to know whether the read pixels are already in its blue, green, red, unused layout, so that it can reuse them instead of reading the screen again.

Today XcbScreenReader::Read issues xcb_get_image for the area. The server sends the pixels in the reply, and the reader memcpys them into the caller's std::vector<uint32_t>. That means one trip through the socket and one more copy per read. The PixelReader interface now lends pixels instead of filling a vector: Read hands back a const uint32_t* that stays valid until the next Read. That allows a reader that owns its buffer to return a pointer straight into it. The tile refiner also keeps a copy it lends to the capture, and that only pays off if the read pixels are known to be in the capture's byte layout.

With MIT-SHM the server can write the image directly into a segment shared with this process. During Open, after the root screen and sizes are known, I attach one segment sized for the whole screen, width × height × 4 bytes. The steps are: shmget with IPC_PRIVATE, shmat, then xcb_shm_attach_checked with xcb_request_check, so a refusal comes back as an error and not a fatal event. Right after the attach request I mark the segment IPC_RMID. It then disappears with its last user even if we crash. If the server refuses, I shmdt and fall back. When the extension is missing, the size is zero, or any step fails, shm_addr_ stays null and reads go through the socket into a member copy_ vector, whose data() is lent.

I considered attaching a segment per read, sized to the area, but that would put a shmget/attach round trip on every read. One screen-sized segment suits the refiner, which reads areas inside the screen. Because of that, Read rejects, on the shared path, any area that is negative or extends past width_px_/height_px_. Such an area would overflow the segment, so it counts as a failed read, and the refiner treats that as changed. xcb_shm_get_image writes at offset 0 with rows packed at area.width pixels apart, which matches the contract of Read. I check reply->size against width × height × 4 so a different depth or format is reported as a failure. Errors from the reply are freed, never fatal.

For layout I walk the allowed depths to find the root visual. I set bgrx_ only when the red, green and blue masks are 0xFF0000, 0xFF00 and 0xFF and the server's image byte order is LSB first. Under those conditions the 32-bit words are B, G, R, X in memory. Bgrx() and Shared() expose these facts. The caller that decides whether to lend the refiner's copy still needs a look to make sure it checks Bgrx().

Teardown has to happen in order. While the connection is alive I send xcb_shm_detach and flush, then disconnect, then shmdt our mapping. Because the id was already removed, the segment is freed once both sides let go. The screen size is fixed at Open, so if the screen grows the shared path rejects the new area instead of writing past the segment. That is acceptable for now.

Tests for the refiner use a MemoryScreen that must move to the lending signature: it keeps its own lent_ buffer and returns its data. The refiner now reads damage that fills its tiles in one request, so the expected read counts drop to one per pass. Sparse damage in far corners should still read only each tile row's own span. A new test should pin down that Lend refuses before anything has been read and returns the compared pixels afterwards. The X reader itself needs a server to test, so I rely on the fallback being the old code path.